The trace layout finds the outline point farthest from the box centre by scanning the outline itself, repeating the scan that already yields the effective diameter. The shape should report that point, so the drawing's mark and the stated diameter always agree.

Right now TEyeShape::Take loops over FOutline to find the largest distance from the box centre, but keeps only the value, as FEffectiveDiameter. LayoutTraceAtScale then walks the same outline again with std::hypot to find the index of the first farthest point for MarkEnd. That goes against the header's own rule that readers take facts from the shape rather than recompute them. It also leaves two copies of the "first of equals" rule that could drift apart.

I will keep the index in the same loop in Take, behind a FarthestPoint() accessor. The strict greater-than keeps the first of equal distances. Starting from 0 rather than -1 still picks index 0 when every point sits on the centre, and the index stays 0 for an empty shape. The layout then indexes the polygon with the accessor. A test should check that with two points tied at the farthest distance, the lower index is reported, and that MarkEnd lands on that point's pixel position.